The engine does the same thing in two places when preparing code. Begin and GoByName each catch an out-of-memory failure from preparing, and each then reports the same internal error. The copies can drift apart. Also, when a global is made during a run, the engine's notice of it works from a variable object rather than a name. That notice also drops a name's slots without asking the shared rule that decides whether a global really takes that name. I want both paths to behave the same and to follow that one rule.

Today Begin calls Prepare(m_fastPathsOff) inside a try block. On std::bad_alloc it calls MemoryExhausted, raises ORVA_ERR_INTERNAL on the program and returns false. GoByName repeats that block for Prepare(true). I will pull it into one private member, PrepareOrFail. It returns null once the error has been raised, so each caller only checks for null. Begin already deletes m_prepared and clears it before preparing, so if preparing fails, m_prepared stays null as before. I am keeping the exception out of the callers rather than making Prepare itself non-throwing, because Prepare is const and other code may rely on it throwing. That needs a look.

The other thread is name lookup. Globals and locals now decide ownership through GlobalOfName and MayDeclare. GlobalAdded should take a plain name and ask GlobalOfName before it drops slots. Then Begin's loop over the existing globals passes GetVariable(i)->Name(), and SetGlobalVariable guards against a null variable before passing the name. A test should pin down that a run whose preparation hits an allocation failure reports the internal error and stops, from both Begin and a by-name switch. It should also check that globals present at Begin still hide the locals of their names.